When the password opens a database file's first page but the file's list of tables is spoilt, we need to know that start-up ends with the usual damage reason, "O arquivo está danificado ou incompleto.". The wrong message here would mislead the clerk. For example, they might be told the file belongs to another password, or be shown nothing useful. Today the start-up tests do not exercise this kind of damage.

The start-up test `unusableDatabaseEndsWithItsReason` already covers an empty file, a bad page, missing tables and files cut short, all through `spoilDatabase`. None of these leaves the first page readable with the right key while breaking the list of tables. That case matters because the engine gets past the key check and only fails later. If start-up reported this as a wrong password, or gave no reason at all, the clerk would be sent the wrong way. Other tests now pin down the layers below: the database returns `DatabaseDamaged` and the file check returns `Damaged`. So start-up should map the same failure to the damaged-or-incomplete text.

I am adding a "schema" row that expects that message and then restores the file with `restore`, like the other damage rows. The row spoils the file through the shared `testing::spoilSchema` helper with `SchemaFault::Page`, using `platform::Database::configuredKey()`. A hand-written corruption in `spoilDatabase` would not know the key, and using the helper keeps all three test layers on the same fault. I wrap the call in `QVERIFY` so that if the spoiling fails, the test fails loudly instead of passing by accident.